Several CLI commands each check for leftover positional arguments on their own: some through a private helper, some with inline code, and some not at all. The refusal of stray arguments should behave the same everywhere and carry the same "Лишние аргументы" message. It matters because otherwise a mistyped command runs silently instead of failing.

In this file there is a private refuseExtraArguments(const Args&) in the anonymous namespace. It throws AppError listing a.positional() joined with spaces, and both cmdRecipients and cmdItems call it first thing inside run(). The list command has an inline copy of the same check, and the waybill command probably does not check at all. The rule belongs to Args, since it only reads positional(). So I am putting a const refuseExtraArguments() member on Args with the same message and the same empty-list condition. Here I delete the local helper and call a.refuseExtraArguments() in both places. The alternative is to move the free function into a shared header, but a member fits better with intValue and database(), which callers already reach through the object.

Behaviour in this file should not change: the check is the same, the text is the same, and it still runs inside run() before intValue reads --contract, so the error still comes through run(). A test should pin this down: passing a stray word to recipients or items fails with "Лишние аргументы: <words>", and a call with no positionals still goes on to the contract validation.